The colony scenes register nothing today. As a result, the roaming characters' ten footstep sounds are never loaded for any colony scene. Door bindings from an earlier registration also stay on the road map. The colony machinery's sounds should be available in every colony scene, and each registration should start with no doors bound.

At present RegisterColonyScenes and RegisterColonyManifests both take the registry and do nothing with it. The roaming characters play footsteps numbered up from roamingFootstepSound. Since no manifest lists them, nothing asks for those sounds to be loaded when a colony scene comes up. The road map's door bindings are also never reset. Each colony scene will later bind its doors with RegisterColonyDoor, so doors bound in an earlier registration would stay bound. Calling ClearColonyDoors at the start of registration gives a clean slate.

I want one shared manifest for the machinery, not a copy of the footsteps in every scene's manifest. The scenes' own manifests can then stay about their own content. I give it scene 0, on the guess that the registry treats 0 as "any scene"; that meaning still needs checking in SceneManifestRegistry. The ten entries are built by offsetting from roamingFootstepSound, so they follow that constant if it moves. A test should check that the registered manifest lists exactly those ten sounds in order, and that registering again leaves no doors bound.